Per-voice shape row generation runs the same general channel loop even when there is only one channel, which is by far the most common case. That path should be cheaper for a single channel, and the output for any channel count must stay the same.

Right now the templated function checks whether the lanes are in place, validates distinct voice ids when they are not, and then loops `ch` from 0 to `channels`. Each pass calls `ChannelRows<kLanes>` with `SharedShapeValues(m, ch)`. With one channel the loop runs once with a channel index known only at run time, so the port look-ups inside `ChannelRows` probably cannot be folded. I'm adding an early branch for `channels == 1` that calls `ChannelRows<kLanes>` with a literal 0, and with `SharedShapeValues(m, 0)`, then returns true. That lets the compiler settle the channel-0 look-ups at compile time.

I'm keeping the general loop for multi-channel instead of specialising every count, since one channel is the hot case. The branch comes after the in-place and distinct-id checks and after `ShapeRows r` is built, so validation and the false return are unchanged. A test should check that one-channel and multi-channel rows match what the loop produced before. It should also cover duplicate voice ids with one channel, which must still return false.